When a lossless rotation or EXIF removal has to trim a photo's edge, the window reports it only in English, even with another language chosen. For example it says "4 pixels trimmed at the left edge to stay lossless". The message should follow the chosen language file. A language file that lacks these texts should keep showing the English.

Right now TrimmedEdgesText builds the sentence from English fragments. It joins "N pixels trimmed at the left edge" and "M at the top edge" with " and ", then appends " to stay lossless". TellTrimmed hardcodes the fallback line "partial edge blocks were trimmed" separately. A translator can't handle sentences assembled from pieces, because word order differs between languages. So I'll give each case its own whole sentence with %1/%2 placeholders: left only, top only, and both. Each reaches its %1 pixel count through the one-pixel and plural forms. I'll gather these words into a struct with English defaults, as SummaryWords already does, and fill it from the language texts. The English stays available to the command line and the existing test.

Older language files don't have the new numbers, so any empty or blank text has to keep its English default. The tests should pin down three things. The Dutch words must assemble correctly for the left-only and both-edges cases. The blocks text must fall back to English when the file has no such text. Placeholders must match between the language files. The list of used texts in the installation data test also needs the new numbers.